Loading a map bitmap has two gaps. First, a tiny BMP that uses 8-bit palette with run-length encoding can declare huge dimensions, such as 16000 × 16000, and the loader accepts it and tries to decode it. Second, if the map path points to a FIFO or another non-regular file, loading should not block or misbehave. Such files should be rejected with the usual clear Italian errors, "immagine troppo grande" and "non è un file normale (è un dispositivo, una FIFO o un socket)".

The data-driven test for loadMapBitmap already covers truncated files and a plain header claiming 100000 × 100000, which yields "MapUnreadable: immagine troppo grande". A compressed case is still missing. About 1 KB of palette plus run-length codes can describe a 16000 × 16000 image whose 32-bit expansion alone would take about a gigabyte, so the size guard probably has to look at the declared dimensions before decoding. It should not rely on the file size or the pixel-data length, since compression makes the file small. To build that case I start from the existing bmp helper header at 16000 × 16000, keep the first 54 bytes, and append 1024 zero palette bytes and a two-byte RLE code. Then I patch the pixel-data offset at byte 10 to 54 + 1024, the bit depth at byte 28 to 8, and the compression field at byte 30 to 1.

For the FIFO case, opening a named pipe for reading can block forever. The loader probably needs to stat the path and refuse anything that is not a regular file with a MapUnopenable error. In the test, the bytes value "fifo" acts as a sentinel, alongside the existing "none" one. For it I create the pipe with ::mkfifo at mode 0600 and check the result is 0 instead of writing bytes, which needs <sys/stat.h>. The test then pins down that the error names the file "zona industriale.bmp" and carries the exact message text.